The slab analysis reports a zero pivot whenever elimination drives a pivot very small against its diagonal. A near-rigid plate on soft piles is then refused as "not held against a rigid-body movement" even though its piles hold it in all six movements. A plate that really is unsupported gets the same bare message, with no hint of what is missing. The analysis should solve a stiff plate its piles genuinely hold. When a plate is truly free, it should refuse it and name the free movements, for example "FREE ALONG X, ALONG Y, ABOUT Z".

Today the solver judges a pivot only by its size relative to its diagonal. Below a small fraction, around 1e-11 as I read the tolerance, it throws slab::ZeroPivot as if the plate could move freely. That judgement fails when the plate is much stiffer than its supports. Take a 2 x 1 strip of E = 1e12 on four translation springs of 0.1. The piles' support is some 3e-13 of the strip's own stiffness, so the last pivots fall under that fraction. Yet the springs hold every rigid-body movement: the three translations directly, and the tilts and twist through the lever of the pile layout. The end-to-end case shows the same fault at full scale. Sixteen piles were reported as not holding a plate, and the run stopped.

I would not simply loosen the relative tolerance. Any fixed threshold can be beaten by a stiff enough plate, and it would also hide real freedoms. Probably the better test at a small pivot is to ask the supports directly: does the pile and spring stiffness resist each of the plate's six rigid-body movements? Only the movements with no resistance are free. The answer then names those movements and sets whether the plate is held, so the message can carry the list. An extremely stiff plate may still need refusing, but for its stiffness ratio and under a different message. That refusal probably sits elsewhere in the driver and needs a look so the two verdicts stay apart.

The first test pins down the refusal. Piles with only an axial spring, k = {1e3, 0,…}, hold the strip along its normal and in its two tilts, but not in its plane. solveLinear must throw ZeroPivot with held false. Its message must contain exactly "NOT HELD AGAINST A RIGID-BODY MOVEMENT (FREE ALONG X, ALONG Y, ABOUT Z)". That checks both the set of free movements and the order and wording of the list.

The second test pins down the acceptance and checks that the answer is right, not merely that no exception escapes. A near-rigid strip on equal springs shares the load by the lever rule: R = P(1/4 + e_x x/Σx² + e_y y/Σy²). The load of 100 stands at (3, 1.5), so it is 1 and 0.5 off the centre. Σx² is 16 and Σy² is 4. I read each pile's movement through movementAtPile and take the spring force −0.1·s[2] as the reaction. It should match the lever-rule share within 1e-3 of the load. A shared helper, heldStrip, builds the strip, the four corner piles and the point load, so both tests use the same model but for its modulus.